Every log line makes the logger read the LogLevel value from the configuration file three times: twice before formatting and once more just before writing. On a busy process this adds up to a lot of file I/O for logging alone, and a line can still be dropped if the level flips partway through. The logger should check the level once per line. It should also stop going back to the file while the settings have not changed. Edits to the file, whether made by the program or from outside, must still take effect from the next line on.

Today `Log` checks `Enabled(level) && Enabled(level)` and then hands the formatted text to `WriteLogLine`, which checks `Enabled(level)` a third time. Each of those calls goes through `GetLogLevel`. Unless `fixedLevel` is set, or there are no targets or no configuration file name, `GetLogLevel` calls `platform::ReadProfileValue` on the configuration file. So an enabled line costs three profile reads. The comment presents the double check as a way to catch a level switched off between entry and formatting. I don't think that is worth one file read, let alone three, per line.

I am making two separate fixes. The first is to look at the mask once per line. I am splitting the body of `WriteLogLine`, meaning prefix building and writing, into an internal `AppendLine` that assumes the caller has already decided the level is on. `Log` checks `Enabled` once and then calls `AppendLine` directly. `WriteLogLine` stays public with the same signature: it checks the level once and returns true when the level is off, as before, and returns false if that check throws. The only behaviour change is that a change to the file shows from the next line rather than partway through one.

The second fix is to stop rereading the file when nothing has changed. I am wiring `GetLogLevel` to the settings generation counter that the settings layer is gaining (`SettingsGeneration`). Initialisation starts `WatchSettingsFolder` on the configuration directory, and `SetConfiguration` and `ClearUserPort` call `SettingsWritten` after writing. The logger keeps the last mask together with the targets pointer and the generation it was read under, guarded by a small mutex. If both still match, it returns the stored mask without touching the file. I considered caching with a time-to-live instead. That would still miss edits inside the window and would add a clock read on every line, so keying on the generation is better. Whether the folder watcher reliably bumps the generation for external edits is something I still need to confirm in the settings code.

Keying on the targets pointer is sound because `LogState` keeps every published `LogTargets` set alive. A pointer is therefore never reused for a different set, and `SetLogTargets` always forces a fresh read. I take the generation before reading the file. If the file changes during the read, the stored entry carries the old generation, and the next call reads again instead of trusting a stale mask. If two threads race, one may overwrite the other's entry, but any entry stored carries the generation it was read under, so the worst case is one extra read. A failed read (`copied == 0`) is stored as `kLogNull` under that generation, just as it is returned today. The `fixedLevel` path and the missing-targets path stay outside the cache entirely.

Other code has to cooperate. Every code path that writes settings needs to call `SettingsWritten`, or the logger will keep an outdated mask. `SetConfiguration` now calls it even when the write fails, which is harmless. Other writers elsewhere in the project still need a look. The capture of `lastError` before any level read stays as it is, so the caller's error code still reaches the line.

Tests should count profile reads. With an unchanged generation, many enabled lines should produce one read in total. Calling `SettingsWritten` should cause exactly one reread. `SetLogTargets` should cause a reread. Raising or lowering LogLevel in the file should take effect on the line after the change. A disabled level should produce neither formatting nor output, `WriteLogLine` should still filter by level, and `FixLogLevel` should still return 14 without reading the file.